A string can be tested for equality against a C text or an integer, but not for inequality, and a C text on the left of the comparison does not work as expected. Callers want `!=` with a text or integer, and text-first `==`/`!=`, all comparing the bytes.

Today `quon_string` has `operator==` for a `const char*`, an `int` and another `quon_string`, but `operator!=` only for `quon_string`. So `s != "abc"` or `s != 3` either fails to compile or goes through some conversion I would rather not depend on. A text on the left, as in `"abc" == s`, cannot reach the member `operator==` at all. The header comment hints that such a call could end up comparing two pointers, which probably happens if the class converts to `const char*`; I still need to check that. I will add member `!=` overloads for text and integer that simply negate the matching `==`. I will also add inline free `==` and `!=` taking the text first, which hand the work to the member forms. Those have to be free functions because the left operand is not a `quon_string`. Delegating keeps all comparison rules in the one existing `==`.

The test should check that `!=` is exactly the opposite of `==` in every case, with text on either side. The right-hand text should be a separate copy, so that equal bytes at different addresses prove nothing depends on the pointers. Cases to cover are a change of case, a shorter prefix, empty against empty, and a 300-byte text. A null pointer should count as empty. An embedded NUL must not equal the part before it. For integers, `"-3"` matches `-3`, while `"03"` against 3 and `""` against 0 are unequal.